The table of FFmpeg, C runtime and SDL2 functions that the application binds at load time has grown well beyond what the code calls. It lists whole families that nothing uses: the generic AVFifo API, parsers, many avio and option helpers, SDL threads and mutexes, and the stdio calls meant for statistics files. It also lists entries that recent FFmpeg releases deprecate, such as avcodec_close and av_stream_get_side_data. Every extra entry is one more symbol the libraries must supply. The table should list only the functions the application actually uses, so it stays honest and easier to maintain.

Each library gets an X-macro list in this file: VEXA_AVUTIL_ENTRIES, VEXA_SWSCALE_ENTRIES, VEXA_SWRESAMPLE_ENTRIES, VEXA_AVCODEC_ENTRIES, VEXA_AVFORMAT_ENTRIES, VEXA_AVFILTER_ENTRIES, VEXA_AVDEVICE_ENTRIES, VEXA_MYUTIL_ENTRIES and VEXA_SDL_ENTRIES. Each F(name) becomes a member of the entry table, and the rest of the code calls through it as AV.name. The file also includes libavutil/fifo.h only so the av_fifo_* entries can take their types from it.

The lists seem to have been written to cover each API surface rather than to match real call sites. Probably every entry is resolved when the libraries load, so an unused or deprecated name is dead weight that still has to be present. That matters for avcodec_close, av_stream_get_side_data, avcodec_get_subtitle_rect_class and the various *_version functions. I would rather prune than make some entries optional: an optional-entry mechanism adds a null state that every caller must handle, only to keep functions nobody calls. I keep avcodec_version, and avdevice keeps only avdevice_register_all, whose comment already says it is never loaded.

The compiler is my main check. Once an entry leaves a list, any remaining AV.name call stops compiling. So I grep for each name I drop, including av_parse_ratio, av_get_token, the avio_open/avio_read/avio_w8 family, avfilter_graph_dump and the av_buffersrc_parameters_* pair, and let the build confirm it. The companion header helps here. Most of its hand-written deleter structs give way to FreeByAddress and FreeByValue, templated on a pointer to a TAVEntries member. A deleter for an entry that no longer exists then fails to compile as well. The BufferPoolDeleter in the picture pool header goes away too, and BufferPoolPtr probably moves next to the other aliases; av_buffer_pool_uninit stays in the table for it. The unused size_ member there can go in the same pass.

The C runtime list shrinks to snprintf and vsnprintf, and its comment should say only the log relay uses it. That assumes the statistics files no longer go through fopen, fprintf, fread and the rest of this table. I need to check whether they now use the C++ standard library or are gone entirely. With fifo.h and the av_fifo_* entries gone, nothing may still refer to AVFifo.

On the SDL side, SDL_Init and SDL_Quit go, leaving SDL_InitSubSystem, SDL_QuitSubSystem and SDL_WasInit. I should confirm every init path uses the subsystem calls. Dropping SDL_CreateThread, the mutex and condition calls, and SDL_WaitThread assumes threading is done some other way, probably with the standard library, so I check that no code waits on an SDL thread. The list's comment swaps "threads" for "events" to describe what remains.

For tests, a clean build is the first gate, because it proves every remaining call site has a matching entry. Beyond that, a test should load the real libraries and assert that every entry in the table resolves to a non-null function. Ideally it runs against both an older and a current FFmpeg, which shows the deprecated symbols are no longer required. A short decode-filter-encode run, plus playback through the SDL audio device and window, would show nothing the pipeline needs was pruned by mistake.